The code's formatting is inconsistent. Some switch statements put each case label and its statement on one line. Elsewhere, long signatures are wrapped earlier than needed and trailing comments are padded into columns. This does not match how the rest of the codebase is laid out. The code should be brought to one consistent style, with each case body on its own line, without changing any behaviour.

In DingerQColor, the switch on the low byte of a system colour has one-line cases, such as "case 5: return palette.color(QPalette::Base);". The lambda xFor inside DingerDrawText does the same for its alignment cases. Other switches in related code, like DateText's K::DayOfWeek branch, already put the body on its own line. So a single function mixes both styles. The cause is probably layout done by hand or a formatter setting that allows short case labels on one line. I want every case label to stand alone, with its return or statement indented below it. This is the layout the longer cases already use.

Only whitespace and line breaks should change. Each case value keeps the same palette role or offset, and default stays last. A reformat like this is usually applied across the project at once. So the same treatment probably goes to the switches in the spreadsheet export and display-text code, and signatures get rewrapped to the wider line limit. The aligned trailing comments in the cell-style header probably collapse to a single space. No new test is needed. Existing tests for the colour mapping and text alignment should pass unchanged, and a formatter check in CI would keep the layout from drifting again.